When a run stops midway through appending its clustering block, the next run keeps the block only if the bytes read back whole. Today that check cannot be made on the descriptor the run holds for the clustering file. Make that descriptor readable as well as appendable.

OpenClusteringFile opens the clustering result through the held folder with O_WRONLY, O_APPEND and O_NONBLOCK, plus O_CREAT, so earlier runs' results stay first. The journal and commit record now name a block by offset, length and FNV-1a checksum. IsBlockWhole hashes that range with pread and compares the result against the checksum. pread on a write-only descriptor fails with EBADF, and IsBlockWhole reads any failed read as "not whole". So a complete block would be cut back.

The smallest fix is to open with O_RDWR instead of O_WRONLY and keep O_APPEND. Every write still lands at the end, and the held descriptor can also be read. I prefer this to a second read-only open by name, because that would reopen the path and could reach a different file than the one already locked and checked. I also need to look at whether iClusteringFd_ is the descriptor that actually gets passed to the block check. A test should stop a run after its journal is written and the block is appended, then confirm the next run keeps the whole block and still cuts back a torn one.